Showing prepared-report files needs two process-wide services that the engine globals do not hold yet: one that compresses and decompresses the prepared-report stream, and one that opens web and mail links clicked on prepared pages. Headless runs, such as the command-line viewer, must still work without a link opener and without any setup.

The globals object already owns lazily made services, like the printer system and the UI service: a getter plus a setter that takes a unique_ptr and that hosts can swap. I will follow that pattern for the compressor. compressor() creates a TvlZlibCompressor on first use, constructed with false, so compression is switched off by default. It returns a reference, so callers never check for null. The header only forward-declares TvlCompressor and TvlLinkOpener. The .cpp file includes their headers because the unique_ptr members need complete types at destruction.

The link opener works differently. No opener is a valid state in headless runs, so linkOpener() returns a raw pointer that may be null, and no default is built. Callers handling link clicks must check for null. Tests should pin down that a default compressor exists without setup, that a set compressor replaces it, and that linkOpener() is null until a host installs one.